Action handlers cannot tell whether a browser request came from this machine. They also cannot give up the core lock while they wait, and they have no common way to read a signed decimal parameter. This blocks actions such as taking first credentials only from a local request, or waiting without stalling the core. It also forces each handler to write its own number parsing.

Today ActionCall carries the action name, the text params, the reply and from_desktop, and nothing more. ProcessAction holds a CoreLock for the whole call and passes nothing about where the request came from or about that lock. A handler that should accept first credentials only from a local request cannot decide that. A handler that has to wait for something cannot let the lock go. I'll add from_loopback and a CoreLock pointer to ActionCall, both defaulted so existing aggregate initialisers still compile. ProcessAction sets from_loopback to from_desktop || from_loopback, because the desktop window always counts as local. It passes &lock. The header only needs a forward declaration of CoreLock.

ParseDecimalParam joins ParseBoolParam and FindFolderParam as a shared helper. It accepts one optional leading '-' followed by at least one digit, and nothing before or after. That check comes first because strtoll on its own would take leading spaces or '+'. It rejects trailing characters through end and overflow through ERANGE, and it leaves out unchanged on any failure. Tests should cover "", "-", " 5", "+5", "5x", out-of-range values, and the int64 extremes. They should also check that the desktop counts as loopback even when from_loopback is false.